Tests and small test-side tools each hand-roll their own file reading and writing with ifstream, ofstream and stringstream boilerplate, sometimes with different open modes. We want one shared test helper for reading a whole file as bytes and writing a file's contents, so these checks stay short, consistent, and don't drift apart.

In the HTML report test, IsWrittenWholeOrNotAtAll seeds the target with "earlier report" through a scoped std::ofstream. After write_html_report succeeds, it reads the result back with a binary std::ifstream streamed into a std::stringstream and compares that to format_html_report(report). The render_check tool repeats the same ifstream-into-ostringstream pattern in its own read_file. I'll put read_file and write_file in a support header, tests/support/files.h, under test_support, and call those. That lets the report test drop its fstream, sstream and unistd.h includes. A shared helper is better than copying the snippet again, because each copy chooses its own open mode.

The byte comparison has to stay exact, so the shared reader must read in binary mode. render_check used to return false when the stream failed to open. To keep that behaviour I'll check std::filesystem::is_regular_file first, since the helper probably doesn't report failure itself. That check also rejects directories. The test still asserts the exact bytes and that only one directory entry remains afterwards, so no temporary file is left behind.